Searching by name walks the whole tree today, and removing the record at position n of the ID order has to walk the tree too. Both should cost time in proportion to the tree's height and the number of matches, not the tree's size. The output must not change: name matches still come in pre-order.

Today a PelixNode carries its name, id, child links, height and balance factor, and nothing more. The tree keeps only a total record count, which removeInOrder uses to refuse out-of-range positions. A name search recurses over every node, and finding the n-th ID means an in-order walk. To find a position along one path, I give each node a records field, the size of its subtree, which is 1 plus its children's. Unlike the heights, which may go stale after removals, this count must be exact at all times. I add recount() and a null-tolerant recordsOf() next to heightOf(). In each rotation, the node that rises takes over the old count of the node that sinks, and the sunk node is recounted. Insertion recounts every node on its path, and removal must recount along its whole path without touching heights.

For names, each node also gets nameHash, prevSameName/nextSameName ring links and a namesEntry flag. These let a hash index hold one node per name and reach the others in O(1) expected time per change. takeOver becomes a member function so that it can move a record's ring place when removal copies the record into another node. Tests should check counts after rotations, duplicate inserts and removals, check that removeInOrder still picks the n-th ID in order, and check that name searches still list matches in pre-order, including names shared by several records and names of records that were moved or removed.